An energy map measured against Fe metal, saved, read back and saved again by batch statements does not come out right when the standard is still loaded. The writer records the loaded standard and its edge in the header. But the map was read at the edge field's energy, Fe's E0, and not at the half-height edge the file names. So the body should hold the shifts read there, turned into angles at the header's edge. Re-saving must keep the shift values the map holds, so that reloading gives back the same shifts.

Today empLoadedAndSavedAgain checks, for both standardLoaded cases, that the second save matches the first line for line, except for the date. When the standard is absent that is right: the file's own standard and edge are written back. When the standard is loaded, the header still comes out the same, but the body can't be a byte copy. The map's shifts were read at the edge field's energy, which is Fe's E0. The half-height edge named in the file is a different energy. Turning those shifts into angles at the header's edge gives different numbers from the first file.

So the writer has to convert the shifts it holds into angles at the edge it writes in the header. Exact equality in the body is the wrong check for the loaded case. I keep the header comparison for every line before `body`, and I keep full equality when no standard is loaded. The offset count should come from `got`, not `want`, so the test still checks that the rewritten body has 41 × 6 values. The existing check that the map is not all zeros still stands, since a zero map would pass under any edge energy.

What really needs pinning down is the round trip. I load the re-saved file into a fresh Body with no standard via loadEMap. Then I compare its shiftMap cell by cell against reader->shiftMap, within 1e-4, and report the cell index and both values on failure. The sizes must match first. The writer-side conversion is probably in the save code, and it still needs a look there.